A pattern that repeats its input (say a global replace whose template contains "$`" or "$'" or many group references) can make a proposed name grow far beyond what any file system accepts, using memory and time for nothing. Preview names should stop growing at a fixed bound, and matching should stop once that bound is reached.

Today Pcre2RegularExpression::replace appends the unmatched text before each match and then the template expansion, with no limit. A global replace over a long subject, with a template that copies the text before or after the match, grows the output roughly quadratically. The fix belongs where the bytes are written. I route every append through a shared bounded append from NameBound.h. ReplacementTemplate::appendExpansion then reports whether it hit the bound. Once either append fails, replace returns early, because more matches can only produce text that would be thrown away. The trailing copy after the loop is bounded too. Capping only the final string would not help, since the cost comes from the growth itself.

Because the fuzz properties allow a gap of up to three bytes short of the bound, the bounded append probably stops on a code-point boundary so that valid UTF-8 stays valid. expandPlaceholders needs the same cap. A cut name must never reach the disk, so ApplyNames rejects any name longer than kLongestPossibleName. The interface comment should state the bound. Tests should check that outputs stay within kLongestWorkingName, that the expansion of a template without "$" is a prefix of that template, and that valid UTF-8 input still gives valid UTF-8 output.